When I maximise the main window, the image window stays at its small size inside the now-large area. The image window should maximise along with the main window. When the main window is restored, the image window should go back to its previous size. Without this, maximising the main window gains no space for the pictures.

The main window hosts the image window as an MDI subwindow. Today it only resizes itself through growToShow when it opens that window. It never reacts to its own window state, so maximising the main window leaves the subwindow where it was. To fix this I'll override changeEvent and react to QEvent::WindowStateChange. I'll also run the same check when imageWindow() creates a fresh window, so a window opened while the main window is already maximised follows too. I'll skip a subwindow that is already maximised or is minimised, because the user set that state.

On restore I only want to undo a maximise I caused myself. A flag will remember that the maximise came from following the main window, so a subwindow the user maximised on purpose stays maximised. The flag is cleared when the image window closes, so a fresh window doesn't inherit it. The test should maximise the main window, wait for the subwindow to maximise, restore the main window, and check that the subwindow is no longer maximised and is back at its original size.